Loading the saved build state is slow and memory-hungry on large sites. The state file holds one line per file, and reading it makes several full copies of the text before any record is built. Each record also keeps its own copy of the configuration string, even though most pages share the same one. A rebuild of a big site spends too much time and memory just reading this file. It should read faster and keep less in memory. Accepted and rejected input must stay the same as today, and so must the records it produces.

Today ParseState checks the header with rfind, then copies the whole text into a QByteArray and takes mid() to get the body, which is a second copy. It splits the body on newlines into a list of new arrays, then splits each line on tabs into more arrays. Every byte is copied several times before a Record exists. On top of that, each Record gets its own configuration value, even though consecutive pages almost always carry the same string. Finally, records[*path] = r default-constructs an entry and then assigns to it, and it searches the container from the root each time.

I want to walk the text with std::string_view, one line and one tab-separated field at a time. Each field becomes a QByteArray::fromRawData view, so the numeric and time fields parse without any allocation. That only holds while the caller's text is alive, and the records outlive it. So whatever a Record keeps must be a real copy. I copy hash explicitly, and I copy configuration only when it differs from the previous one. Records with the same configuration then share one implicitly shared buffer. I still need to check that path, which comes from code I haven't reworked here, ends up deep-copied and not pointing into text. Since StateText probably writes records in key order, emplace_hint at end() should make each insert cheap. I'm keeping QByteArray for the fields rather than switching everything to string_view, because ParseTime and toLongLong/toULongLong already take QByteArray.

The edge cases need care. A line with more than 11 fields has to fail early, so the fixed array can never overflow, and a line with fewer than 11 still fails the n != 11 check. Empty lines stay skipped, and a last line without a trailing newline must still parse. "-" still means an empty hash or configuration. One difference: emplace_hint keeps the first entry for a repeated path, while the old assignment kept the last. The writer should never repeat a path, but I should confirm that.

Tests should round-trip StateText through ParseState and compare the records. They should check that the records remain valid after the source string is destroyed. They should cover rejection of a wrong header and of lines with 10 or 12 fields, handling of blank lines and a missing final newline, and "-" turning into an empty hash or configuration.